The stage benchmark no longer measures what the program does when it opens a survey. It repeats the reading, cleaning, arranging and the reads afterwards with its own calls. Those calls can drift from the real opening that the window and the command-line tool now share. It also lumps reading and cleaning into one figure. I want the benchmark to time the program's own opening, with reading and cleaning reported as separate stages and arranging and the opening reads after them. Saving to the map stays timed at the end. Then the numbers describe the code users actually run.

Today the benchmark builds its own copy of the opening. It calls ReadSurveyFile with the interactive reader variant, which reads and cleans in one step, then calls ArrangeToGps. Next it runs a hand-made imitation of the opening reads: ReadTrack, ReadDistances, ForEachProfilePoint over every channel, ForEachPosition and ReadRunEnds, summing the values so the work is not optimised away. It wraps each of the four blocks in Seconds and records the peak memory. The command-line tool and the window now open a survey through the shared OpenSurvey in the pipeline. That path also fits the map frame, checks the track's pixels and stores positions, and the benchmark's copy skips all of that. So the "opening reads" figure understates the real cost, and nothing ties the benchmark to the opening if the opening changes again.

The obvious repair is to keep four separate calls and add the missing frame fitting. That would just be a longer copy. I would rather call OpenSurvey itself and time its stages from the inside. OpeningOptions has a stageReached callback, and Open calls it at FileOpened, Read, Cleaned, Arranged, Framed, Profiled and Done. I time from one reported stage to the next. FileOpened only resets the clock, so file opening overhead before it is left out. Read, Cleaned and Arranged each close an interval. Framed and Profiled map to no stage, so their time rolls into the interval that ends at Done, and that interval becomes "opening reads". This gives five stages: read, clean, arrange, opening reads, and save to map. Read and clean become separate because the pipeline now reports them separately.

I set keepProfiles to false, as the command-line tool does, so profile points are walked but not stored, which matches what qgrad measures. I leave the mode at its default. That is probably the interactive variant the benchmark used before, but it is worth confirming against ReaderVariantOf. The stored track, positions and run ends now live in the survey, so the dummy sum trick is no longer needed.

Saving to the map happens after OpenSurvey returns. It has no callback, so I keep timing it with Seconds and writing its peak directly into stage 4, using survey.points. The row count and the first-repeat memory report read from survey.table and survey.points instead of the local table and points. The includes shrink to the export header and the pipeline header. I should check that chrono is available, probably through benchutil, since I now use steady_clock directly.

There are edge cases. If OpenSurvey throws, the benchmark stops. That is acceptable for a benchmark, but stages reached before the throw would already hold a time for that repeat, so the medians across stages could be uneven. Each stage index must be hit exactly once per repeat, and the stage order in the name list must match stageOf. Peak memory is still taken right after each stage, so the arrangement's peak now includes the cleaned table as before.

To check the result, a run with several repeats should print five lines, each backed by one time per repeat. The rows and MB columns should be the same on every line, and the first four times should add up close to the total time of a plain OpenSurvey call on the same file.